When a server is unregistered, the new "Blocking now" board and the relay of deadlock notices that leave the desk should stop tracking it. Today only the tray warnings forget the server. The others can keep showing or sending entries for a server that no longer exists.

ServerUnregisterAExecute tells History that the server is gone through ServerRemoved. If the node has data, it calls Tray->Forget on the server. It clears Shown if that server is the one displayed, and then calls node->FreeData(). Board (docked beside the process view) and Relay (notices that leave the desk) are now TMainF members. They probably hold per-server state keyed by the TServerData. If they are not told, they keep a reference that FreeData leaves dangling, and they could later show a blocking row or relay a notice for a removed server.

The simplest fix is to follow the Tray pattern and call Forget on Relay and Board inside the same guarded block, before FreeData. I am not adding a shared removal hook here. The block needs braces now. I still need to check that both classes expose Forget(const TServerData&). A test should unregister a server that has an active board row and pending notices. It should confirm that the row disappears, that nothing more is relayed, and that no access happens after the data is freed.